Signal is meant for main-thread use only, but nothing enforces that. Its slots and bookkeeping take no lock, so connecting, emitting or disconnecting from another thread silently corrupts state. Debug builds should stop immediately at any such use off the main thread, so misuse shows up at once instead of as rare crashes.

Right now Signal's connect, emit and the State's disconnect change the slot vector, the ids and the delivery counters with no lock. The only guard against threads is a comment and callers like RunningApplicationCache::attach, which check WindowAccessDefaults::isMainThread themselves. That check lives in window-access defaults code, so the platform-layer Signal can't depend on it. I'll move isMainThread into its own platform MainThread header and have ZRLog and RunningApplicationCache call it from there. Then I'll put an assert at the start of connect, emit and disconnect, giving it a message containing "main thread only". Adding a mutex would be the other option, but delivery is reentrant and the design is main-thread only, so a debug-time assert matches what's intended and costs nothing in release builds.

The test needs to reach all three entry points from a spawned thread. That means connecting, emitting, and resetting an existing Connection, which goes through disconnect. I'll use EXPECT_DEBUG_DEATH so that release builds just run the call. The threadsafe death-test style keeps the fork safe with threads around. Each case gets a fresh Signal and connection.